The screenshot test for the live editor captures the sample editor in several states for each appearance, but it never shows the voice annotation panel. A failed voice preparation, with its longest title and explanation and all of its buttons visible, goes uncaptured. Layout problems there, such as clipped Chinese text or overlapping buttons, go unnoticed. The screenshot set should cover that state in every appearance.

Today the LiveEditor Screenshots test steps through a fixed sequence for each look. It opens the "更多" menu, snaps "sample-more-" plus the look, closes the native menu, and then loads the big 4K document for the next shots. The voice feedback panel never appears in this sequence. Its worst case for layout is the failed phase: a long explanatory sentence plus the retry, text and cancel buttons together. That state is where truncation or crowding would show, so it is the one worth pinning.

I'll switch the mode to EditorController::voiceSegment and call updateMode so the panel is really in place. Then I drive it straight through VoiceFeedbackView::present with Phase::failed and the longest realistic title and message, and force all three buttons visible. Driving a real microphone failure would make the test depend on hardware, which is why I'm not doing that. Afterwards I have to set the mode back to selectSegment and update it, so the 4K shots that follow don't inherit the voice panel. This needs the VoiceFeedbackView header, and the editor must expose voiceFeedback(). The panel must expose retryButton, textButton and cancelButton. I still need to check that those accessors exist. The new snapshot name includes the look, so each appearance gets its own image.